Several places in the waveform code need the same thing: keep reading until a known number of bytes has arrived, because over a network a read can come back short. Today each place (the byte transfer, the word-by-word screen save and the block-header digits) writes its own loop, and they differ in small ways that are easy to miss. The same goes for deciding the result of a capture or image that came up short. I want one shared behaviour for each of these, so every path stays consistent. The results callers get must stay exactly as they are now.

Right now `ByteTransfer` loops over `waveform::ReadData`, asking for `length - received` each time and stopping when a read delivers nothing. It returns -1 if the total falls short, and otherwise sets `*byteLength` and reads the terminator. `SaveScreenWaveformWord` runs the same kind of loop for each word of one or two bytes. `ReadBlockHeader` has a third copy, and it also gives up when a read fails. The capture and image paths repeat the rule "short means failure, the read's own error if it had one, else -1".

My fix is a single `ReadAll` that does the reading until `count`. It takes a policy argument because the copies really do differ. The header stops on a failed status. The two data paths in this file ignore the status and stop only on a zero-length read. I could make every caller stop on failure, but that would quietly change the data transfers: a read that fails yet still delivers bytes would end them early. So this file passes `OnFailedRead::ReadOn` and the header passes `Stop`. Both keep the behaviour they have today. The short-result rule moves into `TransferResult`, used by the capture and image paths.

There are edge cases to check. `length` is now cast to `ViUInt32` before the read. That relies on the header parse accepting decimal digits only, so the length should never be negative, but it is worth confirming. `status` becomes one variable across all reads instead of one per iteration. Nothing in these two lambdas reads it afterwards, so that makes no difference here. In the word path, `got` can still be 0, 1 or 2, and `data[i]` is written only when `got > 0`, the same as now.

For tests I would use a fake `ReadData` that delivers a block in pieces and check that the byte transfer assembles it and sets `byteLength`. A zero-length read partway through should give -1 and leave `byteLength` untouched. A failed read that still delivers bytes should let the data paths carry on reading, while the header should stop and return incomplete. An odd-length word transfer should fill its last word from one byte.